The LED simulator server tests define their own small TCP client that writes raw bytes to the server. They also define a helper that frames an OPC message from a channel, a command and a body. Another test suite now needs the same ability to push exact bytes, including malformed or truncated framing, at an OPC listener. Copying the code again would leave two versions that can drift apart. The wanted outcome is one shared raw client and one shared message builder that the server tests and other tests can use. The server tests should behave exactly as they do today.

Right now this test file defines `raw_client` inline. It ignores SIGPIPE, opens a TCP socket, connects to the loopback address on the given port, and records both whether `connect` succeeded and the `errno` it left. It closes the fd in its destructor. It also has `send_bytes`, which writes the buffer in pieces of a chosen size (1 << 20 bytes by default) and uses `ASSERT_GT` to check that each `write` returns a positive count. Next to it is `message`, which builds the four-byte OPC header (channel, command, then the body length high byte and low byte) and appends the body. Every test here drives the server through those two pieces.

The reason to change this is reuse, not a bug. A client that lets a test send a frame one byte at a time, in odd chunks, or cut off partway is useful anywhere an OPC listener needs testing, and it should live in one place. I'll move both into a header that this file includes, probably named `raw_opc_client.h` to sit beside `poll_until.h` and `wait_until.h`. I'm renaming `message` to `opc_message` because `message` is too generic a free-function name once it is shared. It could collide with a local in another test file or with gtest's own vocabulary.

I'm not turning these into a fixture base class or a full client library. The tests construct `raw_client` directly, read `client.fd` for `poll`, and check `later.connected`, so the struct shape has to stay exactly as it is. Keeping `fd`, `connected` and `error` as public members, with the same constructor taking an int port, means most call sites only need the rename. `send_bytes` still uses `ASSERT_GT` inside a void member function, so the header has to include gtest, and it stays test-only code. The header also needs to carry the includes this code depends on: the socket headers, `<csignal>`, `<unistd.h>` and `<algorithm>`. It also needs the `u8`/`u16` aliases, or has to pull in wherever those are defined. I should check where they come from so the header compiles on its own. Since it defines functions in a header, they must be inline, or members defined in the class, to avoid ODR problems once two test files include it.

A few edge cases must survive the move unchanged. Byte-by-byte sending (`piece` of 1) in the first test, and the 7-byte chunks in the skip test, rely on the `min(piece, remaining)` arithmetic. The length field is big-endian and has to stay that way, or the long 600-LED body test would misframe. The SIGPIPE ignore matters for the fault tests, where the server closes the connection and a later write has to fail rather than kill the process. Recording `errno` right after `connect` matters for the refused-connection test. Leaving `fd` at -1 when `socket` fails is fine, because `close(-1)` is harmless.

Besides the header, the build needs a look. If test sources list their headers, the new one has to be added, and whichever other test is meant to use it can then switch over. `<arpa/inet.h>` and similar includes may no longer be needed here, but `poll` still uses `pollfd`, so I'll keep what is still used rather than prune aggressively.

For verification, every existing LedsimServer and LedsimFaults test should pass unchanged after the rename. Those tests already pin the framing, chunking, SIGPIPE handling and connection-state behaviour the shared helper must keep. No new test is strictly needed. A tiny check that `opc_message` puts the length high byte first would make the shared contract explicit.